The exact kernel sums start their own worker threads, with a default of the hardware's thread count. When they are called from code that already runs under the shared executor, they oversubscribe the machine and ignore its budget. They should share work through the executor, and their results should be reproducible.

Right now the header says the kernel sum work "is shared between threads". KernelSumOptions::threads is documented as a worker thread count, where 0 means the hardware's count. That means the kernel sums probably create their own threads. Callers that already run inside the executor in base/executor.hpp then get more threads than they budgeted for. I want the work split into parts that run as tasks of the executor the calling thread works for, with 0 taking that executor's budget instead of the hardware count. I'm keeping the field name threads so existing callers still compile, and I'm only changing what it means.

Floating-point sums depend on the order of addition. Each part adds in an order of its own, so the totals can vary with the number of parts. They must not vary with which threads, or how many, run those parts. The documentation has to say this honestly. The implementation also needs a look to make sure the per-part results are combined in a fixed order. A test should run the same input with a fixed number of parts under executors of different sizes and expect bitwise-identical totals. Another test should check that threads = 0 follows the executor's budget.